The Game struct is one flat bag of fields. The pointer state (position, button flags, click, press freshness) and the play screen's stone store (rows, countdowns, bonuses, carried stack) sit among dozens of unrelated members. That makes ownership hard to see. Group each into its own part of the game state and update every user, including the restless-hand test driver, without changing behaviour.

Right now RestlessHand reads g_.mouse_x and g_.mouse_y directly on Game when it jiggles a held button. It checks g_.carried[1] to decide between aiming at a full row and aiming at the drop field, and it scans g_.store[r][1] to find rows that hold stones. Those fields are about to move out of Game. The mouse fields go into a nested MouseState member, mouse. The store rows, countdowns, active row, countdown start values, bonus flags and carried stack go into a StoneStore member, stone_store. Once that happens this driver no longer compiles, so its three accesses have to follow: g_.mouse.mouse_x/mouse_y, g_.stone_store.carried and g_.stone_store.store.

I keep the inner field names as they are rather than shortening them to x and y. That keeps the rename mechanical across the game loop, menus, name entry, object update and test helpers like ParkPointer, Carry and FillStoreRow, and it makes review easy. The logic, the bounds and the random offsets stay exactly the same. Existing tests should keep passing unchanged apart from the new field paths, for example the start-up check that the pointer sits at x 400. That shows the regrouping changes no behaviour.